The macro playback benchmark overstates how late taps are. It counts each tap's due time from a moment taken before the player is even built, so the player's setup time shows up as lateness on every tap. When the result misses its target, we also cannot tell whether the player is slow or whether adb's server and the simulated instances simply cannot take 800 taps a second. The benchmark should measure lateness against the player's own start, and it should report the highest tap rate the device path sustains. It also needs to build cleanly on GCC 12.

Right now `play` reads `Clock::now()` into `start` just before it constructs the `MacroPlayer`. Inside the perform callback it stamps `began`, runs the tap, takes the mutex, and computes `due` as `start + next[instance]++ * kApart`. The difference goes straight into `timing.lateMs`. `roundEnd` is also counted from that early `start`. So any time the constructor spends before the first round begins is charged to every tap and to every instance's end.

The player already tracks when its first round started. It counts every action's due time from that point, so that is the honest reference. I will expose it as a `started()` accessor on `MacroPlayer` that returns `m_start`. There is a catch. That value can only be read after the constructor returns, and the callback may already be running by then, because no action waits for the constructor. The callback therefore cannot compute lateness itself.

Instead, each callback only records its start time into a per-instance vector, `began[instance]`. After `waitFinished` returns and the player has gone out of scope, I compute lateness for action k of each instance as `times[k] - (start + k * kApart)`. Indexing by position replaces the `next` counter for lateness. The push into `began[instance]` happens outside the mutex. That relies on one instance's actions never overlapping. This is probably true with the concurrency of 1 passed to the player, but it is worth confirming in the player. `start` is written on the main thread while workers are still running, so I make it a `std::atomic<Clock::time_point>` to keep that write clearly race-free, even though the workers never read it. `roundEnd` then uses the same reference, so the end-lateness figures stay consistent with the per-tap ones. The clamping at zero is unchanged.

Second, the missing context. The macro plays `kInstances * 1000 / kApart.count()` taps a second, which is 800 for this setup. Before the timed run I will measure what the device path can actually take. There will be one `std::jthread` per instance, each calling `dlg.runner().runHere` with a `request::Tap` at (1, 1) back to back for 3 seconds. Each thread counts successes in a shared atomic. Clearing the vector joins the threads. The benchmark then prints taps per second next to the played rate as a "RESULT macro floor" line. If that floor is below 800, lateness in the macro run is the device path's fault, not the player's. I use a fixed 3-second window rather than a fixed tap count, so a slow adb server cannot stretch the benchmark out. The 10-second per-tap limit only bounds a stuck request.

Third, the build. Pushing `TapAction` and `WaitAction` temporaries into the actions vector, with moves as it grows, makes GCC 12 raise a false -Wmaybe-uninitialized. I will reserve `2 * kActions` up front and emplace each alternative in place with `std::in_place_type`, building the `PixelPoint` directly. The macro contents stay identical.

Alongside this, `selectInstances` moves out of the other benchmark into the shared bench helpers, declared next to `BenchDialog`, and its callers switch to `bench::selectInstances`. That benchmark's behaviour must not change. To verify, I would check the following. The reported lateness no longer carries a constant offset equal to construction time. `lateMs` still holds one entry per tap. The floor line prints a plausible rate alongside 800. The build is warning-free under GCC 12.